The contiguity queries on Array (C-style, Fortran-style and general contiguity) have only a handful of named, switchable faults, so the fault-injection runs that check whether our tests notice wrong layout answers cover very few cases. I want a wider set of such faults, each enabled only by its own name, spanning more element types, ranks and both directions of error (denying true contiguity and claiming false contiguity). With no fault enabled, every query must answer exactly as it does today.

Each of isContiguousInStyleC, isContiguousInStyleFortran and isContiguous computes an honest answer and then lets a few planted overrides flip it. Each override fires only when planted::is with a specific name is on and the array matches a narrow shape. Today the C query only denies for 3-D bool arrays, the Fortran query only has a claim for C-ordered uint8 matrices, and isContiguous only claims true for uint32 views. That is too few targets for a fault campaign to show whether tests look at other ranks and types.

I will stay with the existing pattern instead of inventing a new mechanism. A denial checks that the answer is true, and a claim checks that it is false, so each override can only flip the honest result and never repeats it. The C query gains denials for 1-D double and 2-D unsigned short arrays, and a false claim for 3-D double arrays flagged fortranStyle. The Fortran query gains denials for 2-D unsigned long and 3-D signed char arrays, and a false claim for 3-D bool arrays flagged cStyle. isContiguous gains denials for 1-D int and 3-D float arrays. Names such as "uint64" and "int8" rest on unsigned long and signed char. Whether unsigned long is 64 bits depends on the platform, and signed char is a different type from plain char, so planted::holds needs a look to be sure it matches as intended.

If fault names have to be registered or listed elsewhere, the new names need adding there, which is worth checking. Tests should pin down two things. With every switch off, all three queries keep giving their honest results. With each switch on, only its own rank, type and flag combination flips, and nearby ranks and types do not.